Several menu commands in the main window are still greyed out: name search, the six graphs and the draw test under the Tool menu. The window also has no way to undo or redo a change to the deck. Nothing asks before a changed deck is replaced. There are no recent files, no drag-and-drop opening and no way to read deck text back from the clipboard. These tools should open their windows. The window should gain an Edit menu with undo and redo, a File item that imports deck text from the clipboard, and a draw-odds item under Tool. Every menu command should be usable.

Today the main window test pins the menu bar to four menus: File, View, Tool and Help. File has open, save, the output options item, copy to clipboard and exit, with separators between them. Tool lists name search, the six graphs, the draw test and the boss setting. A second test, CommandsWithoutTheirWindowsYetCannotBeChosen, asserts that mnuSeek, mnuGraph[0], mnuGraph[5] and mnuDraw are disabled, because nothing opened them yet. That test now describes a gap I am closing, so it has to change.

On the window side, the constructor builds a DeckCommands object right after it wires the DeckFileActions slots. It also builds a ToolWindows object that gets the card database, the deck panel, the seek-window flag and a set of hooks. The hooks cover showing card info, the card popup, the visible catalog page and the settings file. mnuSeek and the graph items connect to it. DeckCommands owns the undo history and the guard that asks before discarding a changed deck. It also owns the clipboard importer, the recent-files menu and the drop handling. It builds mnuEdit, and it inserts mnuImport into the File menu directly after mnuCopy.

I am keeping all of this in one DeckCommands object that the window holds as deckCommands_, rather than adding each action to MainWindow. MainWindow already carries a lot of legacy wiring. Grouping the deck-state concerns keeps them testable through one handle. The history, the changed flag, the save hook and the replace guard all depend on one another. For that reason the test reaches the Edit menu through w.deckCommands_->mnuEdit instead of a member on the window.

The menu test has to describe the new layout exactly. The bar becomes mnuFile, mnuEdit, mnuView, mnuTool, mnuHelp, so Edit must be inserted before View and not appended at the end. File gains mnuImport right after mnuCopy and before the separator that precedes exit. Edit holds mnuUndo and mnuRedo. Tool gets mnuOdds directly after mnuDraw, inside the same group and before the separator and the boss item. The recent-files menu is anchored on mnuExit, so I should check that it adds nothing visible to File while the settings hold no recent files. Otherwise the File item list in this test breaks on a fresh state. Probably it stays empty until something is remembered, but that still needs a look. The popup menu and Help stay as they are.

The enabled test flips into EveryMenuCommandCanBeChosen. The earlier list of ready commands stays, and mnuSeek, mnuGraph[0], mnuGraph[5], mnuDraw and mnuOdds join it as enabled. Undo and redo are deliberately not in that list. They start disabled with an empty history, and the separate DeckCommands test covers that.

The test file now includes ui/deck_commands.h so it can name the type behind deckCommands_. The build has to list the new sources. Whatever creates mnuOdds and connects mnuDraw and the graph items in ToolWindows also needs checking, so that the enabled state really follows from the connection being made.